The five officer abilities (統率, 武勇, 知略, 政治, 義理) are spelled out again and again across the editor. The ability dialog, the historical picker, the officer editor window and the officer checks each keep their own copy of the captions. Some also carry their own limits. The picker hard-codes 1..120 for its bars, and the checks list 1..120 for four abilities and 1..100 for 義理. These copies can drift apart, so a caption or limit that is fixed in one place stays wrong elsewhere. Every screen and check should take the captions and ranges from one shared description of the abilities.

Right now the ability dialog builds a local array, `names`, holding the five captions. It uses that array for the background labels and for the accessible names of each slider and text box. The slider limits come from a separate call, `AbilitySliderRange(k)`. That leaves two independent sources for what is really one thing, and the same captions are duplicated in the officer editor window, the historical picker and `CheckOfficer`.

I'm centralising on the shared `kAbilities` table, which carries a caption plus minimum and maximum for each ability. The other sites are moving to it at the same time. In the dialog I drop `names` and loop over `kAbilities.size()` for the labels. For each slider I bind a reference to `kAbilities[i]`, so the caption and range come from the same entry. I could have kept `AbilitySliderRange` and only replaced the captions, but then the slider limits and the validation limits in `CheckOfficer` would still come from different places. Those two have to agree, or a value the dialog accepts gets reported as out of range. Whether `AbilitySliderRange` still has other callers needs a look before it is retired.

The `sliderTops` and `boxTops` arrays stay sized by `kAbilityCount`. That size has to match `kAbilities.size()`, and it probably does by construction. Still, the label loop now walks `kAbilities` while the widget loop walks `kAbilityCount`, so a test should check that the two agree. A test should also pin the dialog's per-ability limits, especially 義理, since `CheckOfficer` previously bounded it at 1..100 and the other four at 1..120. It should also confirm that each slider's accessible name and the box beside it match the table's caption.